The watched-folder listing can disagree with a fresh reading of the same folder when a symbolic link to an image appears, when that link's target is deleted from another folder, or when the folder's own permissions change. The listing and collection after such changes should match a full re-read.

Today `describe` first calls `statx` following links and only falls back to `AT_SYMLINK_NOFOLLOW` when that fails. A link whose target is reachable therefore looks exactly like the file it points to. Nothing in its attributes records that it is a link. I want to stat the entry itself first and, when it is a link, take the target's data if the target can be reached. Otherwise the link stays described by itself. In both cases it gets `FILE_ATTRIBUTE_REPARSE_POINT`, so the listing agrees with what a whole reading reports.

In `drain`, events with `event.len == 0` concern the watched folder itself, such as a chmod, and are silently skipped. A permission change can alter what a reading finds for every name, so picking out which names changed makes no sense. Marking the watch `m_broken` and forcing a full re-read is the honest answer.

While I am here, `m_fd` becomes an owning handle with `valid()`, `get()` and `reset()`, and that replaces the hand-written destructor. The header declaring `m_fd` needs the matching change.

A target deleted outside the watched folder raises no event inside it. I still need to confirm how the comparison treats that case.

The tests extend the parameterized "whole reading" case with three new cases: a link added to an image kept in `other`, that target unlinked, and a chmod on `source`. Each checks that the listing and collection after the change equal a fresh reading.